Turning a page into plain text is slow when the page holds many "<" characters. Each "<" can cause a scan far ahead for a ">", so a long page full of "<" but with few ">" takes time that grows with the square of its length. The output must stay exactly as it is now: HTML and BODY wrappers dropped, BR turned into a line break. Only the cost should become linear.

Today RawTextOf handles each "<" by finding the next ">" with text.find from that point. It then takes everything in between, cuts the name at the first blank, and rejects the tag if anything but blanks follows the name. If ">" lies far away, each "<" rescans a long stretch. Upper also runs on that whole name. Only HTML, /HTML, BODY, /BODY and BR are ever accepted, and the longest of these is five characters. So I can stop reading a name after five characters, skip any blanks after it, and require a ">" right there.

A name longer than five is rejected. Either the five read are not an accepted name, or the character after the five read is not a blank or ">", so the close check fails. "</BODYX>" is one case to check. The old early break when no ">" is left makes no difference, because later "<" cannot match either. Tests should fix "<br >", "< BR>" (no match), "</BODYX>", mixed case, a tag at the end of the text with no ">", and a long run of "<" that must finish quickly.